The compiler's fast collision-field search runs on a single thread, so compiling large maps takes far longer than it needs to on multi-core machines. I want the fast search to use every core by default, and I want a command-line option, `--threads N` (also accepted as `--threads=N`), to choose the count. The option may appear anywhere, like `--exhaustive`. The output bytes and the transcript must be identical whatever thread count is used. A count that is malformed or out of range should be rejected with a clear usage error.

Right now run_compiler walks argv, pulls out `--exhaustive` wherever it appears, and compacts every other argument down in place. PhysOptions carries only the search kind. The fast classifier in stage 1 is being reworked so classify_cells_fast takes a thread count, and PhysOptions gains a `threads` field. The front end has to fill that field in. If it doesn't, every real compile stays at the field's default of 1 thread.

The default should be std::thread::hardware_concurrency(). That call may return 0, so I fall back to 1, and I clamp the result to a ceiling (MAX_THREADS, 256) so a huge machine can't spawn an absurd number of threads. I parse the count with strtol and check the end pointer. That rejects an empty value, trailing garbage, and anything outside 1..MAX_THREADS. When `--threads` is the last argument it has no value, so I treat the value as "" and let it fail parsing, which gives one error path instead of a special case. The separate form has to consume the next argv entry with ++i so that number isn't kept as a positional argument. On failure I print the bad text and the allowed range to stderr and return EXIT_USAGE. I probably want that return before any file is opened.

The shared run_phys test helper gets an optional threads argument. The stage-1 test passes 1 explicitly. The transcript/field comparison should vary the count by seed, from 1 to 3, and still require bytes and transcript equal to the exhaustive run. That equality is the property worth pinning. It's also worth checking that bad `--threads` values give the usage exit and that `--threads=2` and `--threads 2` behave the same.